Installing as the postmortem debugger with `-i` overwrites the AeDebug `Debugger` and `Auto` values. This happens in the 64-bit registry view and, on WOW64, in the 32-bit view as well. Whatever debugger was registered before is simply lost, and there is no way to go back to it. Users want an `-iu` option that undoes our registration and puts back what stood there before. For that to work, install has to keep the original values. Running `-i` more than once must not replace that record with our own earlier registration.

`RegisterPostmortemDebugger` builds the command line and calls `WriteView` for the 64-bit view, then for the 32-bit view when `IsWow64` is true. `WriteView` opens the AeDebug key with the view's access flags and sets `Auto` to "1" and the debugger command. It never reads what it overwrites. The key path and the two `RegistryView` entries are private to this file. The undo code will need the same key and the same views, so I am moving them into a shared `aedebug_key` piece with `AeDebugView`, `kAeDebugView64`/`kAeDebugView32` and an `OpenAeDebugKey` helper. The "Failed to open" message should probably move into that helper so both paths report it the same way; I still need to check that the helper prints it.

The old values have to be saved per view, inside `WriteView`, before any write. Each view holds its own values, and only the open key can say what is there. If saving fails, `WriteView` returns before touching `Auto`. That way we never replace something we could not record.

Saving on every install would be wrong. A second `-i`, for example to change the dump path, would save our own first registration as the "original", and `-iu` would then restore us instead of the real debugger. So the save is skipped when `HoldsOurDebugger` says the current value is already ours. Matching our exact current path is not enough. A registration made by another copy or build (different folder, upper-case name, `varnhold64.exe`, a `-d` library path with spaces) must count as ours. Foreign debuggers, `varnhold.exe` run in a non-`-j` shape, unquoted or malformed commands, and empty strings must not count.

Tests should pin down that recognition over a table of such commands. They should also fix the text form of saved values for display (string, unterminated expand-string, DWORD, binary, empty), so that `-iu` can show what it restores. On the option scanner, `-iu`/`/iu` must set uninstall and not install, and must conflict with `-i` in either order. Tokens like `-iux` and `-IU` must not be taken as the undo option.